When a page reports its own size, the window is sized to match it, and a page may report any size at all. Today a page that claims to be very large gets a window far larger than the screen. The window can also end up under a panel at the top of the monitor, and a wide page can push the right edge off the monitor. The window should never be larger than the monitor's work area and should always stay inside it.

Right now FitWindowRect works out the width and height from the window, plus ContentExtent of the scroll size, minus the client size, and truncates the result to int with no upper bound. The left edge never changes. For the top it uses limit = workArea.bottom − monitor.top, pulls the top up so the bottom ends on that limit, and then clamps the top to 0. The 0 is the monitor's top, not the work area's, so a window taller than the work area lands under a top panel and its bottom still runs past the work area. Nothing bounds the width or the right edge. Also, ContentExtent returns a double scaled by DPI, so an absurd scroll size could go past int's range before the truncation.

I'll convert the monitor's work area into the same monitor-relative coordinates once. I'll cap each extent at the work area's size while it is still a double, then truncate. The left edge moves only when the right edge would pass work.right, and never further left than work.left. The top logic stays the same, but it uses work.bottom and clamps to work.top instead of 0. The existing test case that expects top 0 for a too-tall page has to go. The bottom-edge test can then require bottom ≤ 1040 in every case, not only when the window fits. A new test should use panels at both top and bottom, a page too wide, one that passes the right edge, enormous pages at 1.5 scale, and a monitor offset to the right. It should check that ToScreen of the result lies inside the work area. The header comment, which says the left edge never moves, needs updating too.